The equipment table, and the weight columns read beside it, accept any 32-bit number in their numeric columns. The generator then sums, multiplies and draws by these numbers. A negative weight, a huge price or an absurd level gets through the load, and later it fails a draw or overflows arithmetic somewhere far from the table. Each numeric column of this list should accept only values that make sense for what it holds. A value outside that range should be refused when the tables are read, with a message that names the list, record, column and field position.

Today EQUIPMENT_COLUMNS declares every number through COLUMN with FIELD_NUMBER. The only check is that the field parses as a 32-bit number. ReadWeights fills each weight block by calling NumberField on WEAPON_TABLE with just the column name and the field, so the same holds there. Nothing stops a Prob of -5 or a Price near INT32_MAX. The draw and money code assumes small, non-negative values, so bad data surfaces late and without pointing at the table line. In the shared header, ColumnSpec now carries a NumberRange that defaults to ANY_NUMBER, and the ZUV_RANGED_COLUMN macro builds a FIELD_NUMBER spec with a range. NumberField also takes a range, so the build can refuse a value and name its place.

In this file I add a local RANGED macro next to COLUMN and give each meaningful column a range. Probabilities and Rare are draw weights, so they get PROBABILITY. Armor, MaxDex, Malus, SpellF and CriticalM are score-like figures, so they get SCORE. Damage1 and MinLevel get HIT_DICE, Price gets PRICE and Amount gets AMOUNT. ReadWeights passes PROBABILITY, since every weight it stores is a draw weight. Clamping values silently would hide bad data, and a range checked later in the generator would lose the place in the table. Putting the range in the spec keeps the check in the reader, where the error message already names the column. I also undefine RANGED beside COLUMN so the macro does not leak.

Some columns stay unranged on purpose: Size, Critical, AttackType, Type, EquipType, Metal and ForbidEffects. Their sensible bounds are less obvious, and they probably act as codes or flags rather than amounts, so they keep ANY_NUMBER until someone checks how they are used. Damage2 is FIELD_DIE and is untouched. Both bounds are inclusive, so 0 must stay valid for weights, prices and amounts. Empty or zero fields in existing data must still load. I should check that the shipped tables have no legitimately negative MinLevel or Damage1 and no price above 100000000.

A test should load an equipment row with Prob at 100000, which is accepted, and at 100001 or -1, which is refused with a message naming the column. The same goes for Price at its high end. For the weight columns, a row with a negative weight should fail through ReadWeights. Unranged columns should still accept any 32-bit value.